Several test files each keep their own list of the eight real CPT soundings, along with how many title lines each file has and the steps to read, check and convert it. These copies can drift apart. When a sounding is added, or its header line count is wrong, every copy has to be edited by hand. I want one shared description of the real soundings and one shared way to read them, converted or in metric, so that every test covering real data agrees on the same files and the same settings.

In the soil properties test I keep a private kSoundings table of file names and title-line counts. For each sounding the test fills importSettings with FileName under STRELVAN_REAL_DATA_DIR, NumTitleLines and UnitsOption 2. It then calls ReadConeData, asserts that ImportError is 0 and asserts that ConvertMetric converted. The layer averaging test and the metric classifier test each repeat some form of this with their own tables, and the units test passes a title-line count at each call. The classifier test's copy has no title-line counts at all and leans on a MetricGrids helper. That duplication is the real problem, because the title-line counts live in several places.

I am moving the file list and the reading into a support header, RealSoundings.h. Here I loop over test::kRealFiles and call test::ReadRealSounding(real, d->cone), which reads the whole file and then converts it. It returns a bool, and I assert on it. Where it is used this way, its result stands in for the two separate checks. Tests that want metric values unconverted, such as the ConvertMetric tests, get a separate ReadRealMetric. Tests that need a specific file look it up with RealFileNamed. The pore kind is an optional argument, because averaging and the u2 conversion test set PoreType1 to 2. I prefer a table plus reader functions over a fixture class because the callers differ: some loop over all files and some pick one by name.

After this the string, ConeReader and Units includes here are no longer needed. The rest of the test stays as it is: CleanReadings, InitIntervalArrays and AverageLayers. The reading counts in the averaging test, 98 through 3506, must still match, which confirms the shared title-line counts are right.